The planned device service needs to run the same device commands that quintara-cli takes, like "mv …", "matrix …", lock, name and network, against devices it already holds open. Today that routing only works through a freshly built CLI session, which searches the link on every call. The same command words should give the same checks, the same "the device is not a …" refusal and the same exit statuses whichever session runs them, without a second copy of the logic.

Right now the routing is split in two. RunGroupCommand builds a CliSession with a NameFieldRecorder, calls ExpectDevicesOf and then group.run. RunCommand parses a DeviceCommand, checks RefusedAddress, builds a CliSession with a plain ControllerObserver and calls RunDeviceCommand, a private helper that takes a CliSession. Both paths are tied to CliSession, so a hub holding its own sessions has nothing it can call. The group table and RunMatrixCommand are being moved to take a CommandContext, and CliSession is becoming one. So I'll write a single public entry point, RunDeviceCommandWords, taking a CommandContext, the NameFieldRecorder and the raw words. It picks the group with FindCommandGroup, runs its check, sets the expected kind and dispatches. Otherwise it parses, refuses bad addresses, connects and reports. I'd rather do that than expose RunDeviceCommand and make every caller do its own group lookup and parsing.

That means the plain path has to build its session with a NameFieldRecorder too. That only works if NameFieldRecorder really is a ControllerObserver, so I still need to check that. Connect, ExpectDevicesOf, ReportSent, Device and Err all need to be reachable through CommandContext, and the header needs the new declaration. In the CLI the address refusal and the group check may now run twice. That's harmless as long as they only test and throw. Parse and check errors come out as UsageError, so the hub has to catch them itself. Tests should pin down that the CLI behaves as before: the wrong device kind still exits with kExitUsage and "the device is not a …", and a refused address still exits with kExitUsage.